Several small POSIX wrapper functions in the platform code are written with their whole body on a single line. This is inconsistent with how the rest of the code is formatted. It makes diffs and stepping through in a debugger awkward. Bring these functions in line with the multi-line style used elsewhere, with no change in behaviour.

The POSIX path helpers file_exists_utf8, file_fopen_utf8, file_open_utf8 and file_exists are one-liners that forward straight to plat_exists, plat_fopen and plat_open. In the platform layer, plat_fopen and plat_exists are also single-line definitions. The chained ternary in plat_open_flags is crammed onto one long line. Every other function around them uses an opening brace, an indented body and a closing brace on its own line. This looks like a formatter pass where short functions were not expanded. I want the style applied uniformly, which is probably a matter of not allowing short functions on a single line.

This is purely a layout change. Every body keeps its exact expression, including the access(name, F_OK) == 0 ? 1 : 0 result and the O_RDWR / O_WRONLY / O_RDONLY precedence in the ternary. The ternary is split with its conditions aligned so the priority order stays readable. Behaviour must not change, so no new test is needed. The existing tests for file existence, fopen and open flag mapping should still pass unchanged. Any other files with similar one-liners probably need the same treatment and still need a look.